The label browser today is read-only. It lists the ROM and RAM labels of the symbol file, filters them, and can move the listing to a ROM label. It cannot change any label. A user who spots a badly named or stale label there has to close the window and fix it some other way. The browser should let the user rename the picked label, delete it, and add a RAM label at an address. This should work from buttons and from the usual keys: F2, Del, and Insert in the RAM tree. Each change should be an ordinary undo step in the main window.

Right now the form's constructor takes the label tables, the symbol file name and a parent, and it keeps only a const reference to the tables. The header promises that the window never changes them. It wires up the filter box, the Show button, the close button, and an event filter for Enter on ProcTree and for keys in the filter box. The two tree clicks and ForgetPick keep the name and address labels and the Show button in step with the pick. Nothing in it can produce an edit. That is the gap: the browser is where labels are seen, but not where they can be fixed.

I don't want the form to mutate LabelTables itself. Edits in the main window already go through annotate_->Push with an optional SymbolStep, and that is what makes them undoable. So the form should take a callback, Edit, which accepts such a step, with nullopt meaning nothing changes. The constructor gets it as a trailing defaulted argument, so existing callers still build a read-only browser. Labels1Click passes a lambda that forwards to annotate_->Push. The edit code itself (rename, delete, add RAM, building the step for the picked label, reloading and re-picking afterwards) can live in a separate LabelEditorEdits.cpp so this file stays about browsing.

In this file I only need to hook things up. The constructor connects the Rename, Delete and Add RAM buttons and installs the event filter on VarTree too, since so far only ProcTree and the filter box are watched. It also calls EnableEdits once so the buttons start out right. Every place the pick changes calls EnableEdits as well: both tree clicks and ForgetPick. Then the buttons never act on a stale or missing pick, and with no edit callback they can stay disabled. In eventFilter, the Enter check on ProcTree has to come first so Enter still shows the label. After that any key press goes to TreeEditKey, which decides whether it is F2, Del or Insert on a tree. It gets the watched object, so a key in the filter box is not taken as an edit.

The tests should pin down several things. Renaming a picked label by F2 or the button changes the tables and leaves an Undo entry. Deleting works the same way. Insert in the RAM tree adds a RAM label. A browser built without an edit callback offers none of this. After each edit both trees are rebuilt and the edited label is picked again.